Removing a machine only deletes its host row, tokens and forwards. Its runners stay registered and its unfinished sessions keep showing as running. Removal should also drop those runners, mark those sessions stopped, and report which runners went, so the caller can act on them.

Several other store gaps need closing. A session stuck in "starting" cannot be marked failed. Forwards can only be listed per machine, not added, replaced, removed or listed across all machines. Frequent heartbeats each force a disk flush. An event record that is not an object, or has a non-string timestamp or type, makes storing fail.

Today `deleteHost` runs one transaction: it deletes the host row, then the registration tokens and forwards for that host, and returns whether a row went. Runners with that `host_id` survive, and so do their credentials. Sessions whose status is not `completed`, `failed` or `stopped` stay in whatever state they had. I am widening it to take `now` and to return the affected runner ids. The caller can then probably close those runners' live connections, and nullopt still tells it the machine was unknown. Inside the same transaction I read the runner ids before deleting the runners. I then delete the tokens, forwards and runners, and set the open sessions to `stopped` with `ended_at = now`. If no host row was deleted I return nullopt before touching anything else.

For a session that never got past starting, I am adding `failStartingSession`. It is a single UPDATE whose WHERE clause requires `status = 'starting'`, so an event that already moved the session on wins the race. The return value says whether anything changed. It sets `ended_at` and `last_activity_at` together. Forwards gain `allForwards`, ordered by host and remote port, plus `putForward` and `deleteForward`. `putForward` uses INSERT OR REPLACE, which only replaces rather than duplicates if the forwards table has a uniqueness constraint on host and remote port. I still need to check that in the schema.

The presence writes are `updateRunnerHello` and `updateRunnerSeen`. They rewrite `last_seen_at` every few seconds and lose nothing of value in a crash. Under synchronous=FULL each one pays a flush. Running the whole database at NORMAL would weaken the guarantee for events. A second connection just for presence would add locking questions. Instead I scope it per call: a small RAII guard sets NORMAL on entry and restores FULL on exit, even when the statement throws. In WAL mode, the next FULL commit syncs the log, and that takes the earlier presence frames with it, in order. The destructor swallows a failed pragma, because that only happens when the database itself is broken and the next statement will report it. The header comment should say that presence rows are the exception.

Event storing uses `record.value("timestamp", std::string())` and `value("type", ...)`. Those throw when the record is not an object or the field has another type. `guarded` turns the throw into a failure for the whole call, probably the whole batch. A helper that answers empty text for a missing or mistyped field removes that. I also check `is_object()` before looking up `data`.

The `Store` interface changes too. Every implementation needs the new `deleteHost` signature and the new methods, including any test doubles, and that still needs a look. Callers of `deleteHost` must pass a timestamp and handle the optional vector.

Tests should cover several things. Deleting an unknown host answers nullopt. Deleting a known one returns exactly its runner ids and removes those runners. That deletion stops only the sessions not already completed, failed or stopped, and stamps `ended_at`. `failStartingSession` answers false once an event has moved the session on. A second `putForward` for the same host and port replaces the first. `deleteForward` reports whether a row went. After a presence update, the connection's synchronous setting is FULL again. A non-object record, and a record with a numeric timestamp, are stored without an error.